On the home tab, a very large reward (today's or this month's) doesn't fit the right half of the counters. Today such a figure probably runs past the label's edge or over the counts beside it, and nothing shows that it was cut. A reward that is too long should end in "…" inside its own space, stay clear of the counts, and still begin with its caption and leading digits. A count too large for 32 bits should show its clamped value in full. The layout has to hold up against whatever numbers the server sends.

The reward and count fields on the home tab are RichTextLabels built from coloured runs: a caption, the figure in red, then a unit. As far as I can tell, a single line wider than its label is drawn the way QLabel draws rich text, so it is cut at the edge or overflows with no sign that anything is missing. Huge numbers come through as a clamp. The reward reads 3402823… and a count too big for 32 bits becomes 2147483647, so the reward is wide enough to break the row. QLabel has no elision of its own, for rich text or plain. Eliding the plain string with QFontMetrics would lose the colours. So the ellipsis belongs inside RichTextLabel, drawn in the run where the line is cut, while markup() still returns the full text. That way the same fix covers the progress tab, the bank card form and the Taobao account rows, which have the same problem.

Some cases must keep drawing as they do now: a line that fits, a label with word wrap (it should wrap, not elide), and markup that has its own line breaks. With right alignment, the cut line must end inside the label and not run on through its last column.

The test for this file fills cur_day_reward, cur_month_reward and cur_month_invite with a 300-digit string. For both reward rows it checks that the drawn reward is shortened inside the area from just right of its count label to width−11, rows 0 to 59. It also checks that the text starts with "今日分成：3402823" or "本月分成：3402823". Finally it checks that profitAdd shows "本月收徒：2147483647 人 " whole, and it saves a gallery shot scrolled to the apprentice strip. The shared helpers for reading the drawn text and checking the ellipsis bounds go into a test support header that all of these suites include.